When the converter reads a picture whose format is already recognised from its opening bytes, it still ends up loading other image plugins and their libraries before the right one takes the file. Each extra plugin slows start-up. Only the reader for that picture's format should load, or none when Qt reads the format itself (PNG, BMP).

In decode, when PictureFormatByContent recognises the head of the file, I call reader.setFormat(known) and otherwise fall back to setDecideFormatFromContent(true). The comment above that branch promises that only the matching format's reader is loaded. That is not what happens. Setting a format on QImageReader leaves automatic format detection on, so the reader can still offer the data to every image plugin in turn, loading each one and its libraries until one accepts. Calling setAutoDetectImageFormat(false) in the known-format branch sends the file straight to the handler for that format. I keep detection on in the unknown branch, because there the content has to decide. That branch also needs braces now. A mis-detected head would now fail instead of being rescued by another plugin, so PictureFormatByContent has to stay accurate.

A test should run the program with LD_DEBUG=files and collect the imageformats plugins it initialises. For a JPEG, only qjpeg should load. For PNG and BMP, which Qt reads itself, no plugin should load at all.